When a friend joins a match from another device, their page only shows the host's frames. So their own fighter reacts to their key presses only after a round trip to the host and back. On a slow connection the game feels sluggish and unfair to the guest. The guest page should show its own player's presses at once. When the host's frame arrives, the page should settle on what the host actually shows, and it should be possible to tell how often the guess turned out wrong.

Today the guest page runs no game of its own. It displays whatever the host composes and plays the host's sounds, so every press the guest makes is invisible until the host has taken it and sent a frame back. The latency is the whole round trip. The fix is to foresee locally: keep a Prediction on the guest side, feed it each press as it is made, and when a host frame arrives, tell it how far the host has got through this page's presses. It then keeps only the presses the host has not yet shown and layers them over the host's frame. For that the host must report the number of the last guest press it has taken. That is why the controls code now calls friend_press_taken with code / remote::NUMBERED when a BR_FRIEND event arrives, and the desktop build gets a no-op of it. The rearm delay moves to Bout::REARM_MS so the jedi game and the prediction probably share one value.

The JavaScript side talks to this through exported C functions and a single shared byte buffer, 11 by 9 cells of RGB. The script writes the host's frame into the buffer, and brelvo_web_guest_frame(taken) rewrites it in place with what to show, so no allocation crosses the boundary. Presses arrive with their number, the way and a timestamp. I drop any way outside 0 to 3 rather than casting garbage into Game::Button.

A corrected counter exposes how many host frames disagreed with the foreseen fighter, which is useful for tuning and for a test. A test should pin down that an unacknowledged press shows immediately, that it stops being overlaid once taken covers it, and that a refused press counts as a correction.